The log rotation code carries its own private helpers: one that turns an errno value into an error, and hand-written calendar formatting for the timestamps in backup file names. Other parts of the project have near-copies of the same errno wrapping and date formatting. I want rotation to use the project's shared facilities for both. Backup names must stay exactly as they are today, UTC, so that existing backups are still recognised and pruned. The error texts must also keep their current wording. The goal is one place to fix time and error formatting.

Today the rotating file code has a file-local errnoError that builds a failure from a description plus ": " and std::strerror(err). It is used when a write fails, when stat fails for a reason other than ENOENT, when renaming the old file to its backup fails, and when opening the new log file fails. The stamp function turns a time point into a backup suffix itself: it floors to seconds, takes the milliseconds, calls gmtime_r, and prints "%04d-%02d-%02dT%02d-%02d-%02d.%03d". The result matches kStampLength of 23 characters, which isStamp relies on when it picks out backups.

The same jobs are being moved into shared utilities for the whole project. The console formatter and the model code's RFC 3339 timestamp each do their own localtime_r and snprintf work. The model code also keeps its own errno wrapper. So I am replacing this file's copies with the shared pieces: the errno wrapper from utils/file_utils.h and the date-time breakdown and formatting from utils/time_format.h. I am not keeping a thin local wrapper around the shared call, because that would just bring the duplication back under another name.

For stamp, I convert the time point with a zero UTC offset. That keeps the result in UTC, as gmtime_r gave before, instead of local time as the console path uses. I format the date and time with 'T' between them and '-' between time fields, because colons cannot appear in file names here. Then I append the milliseconds as ".%03d". Unlike the console's trimmed fraction, this part must always be three digits, including ".000". Otherwise names would vary in length, isStamp would reject them, and removeOldBackups would stop pruning. The shared formatter has to zero-pad the year to four digits and the other fields to two, or the 23-character length breaks.

For the errors, the shared wrapper must keep the old wording: the description, then ": ", then strerror. Callers that pass one string, such as "write " + path_ or "can't rename log file", should read the same as before. The model code calls it with an op and a path separately, so the shared version probably offers both forms. It is worth checking whether the <cstring> and <ctime> includes in this file are still needed afterwards.

Tests should pin down the stamp for fixed time points. A whole second must end in ".000", values must be UTC regardless of the TZ setting, and the length must equal kStampLength. A backup name made by BackupName must still be accepted by isStamp. The millisecond-increment loop in openNew should still produce distinct names. A forced rename or open failure should give the same message text as before.